Importing DF-e documents today accepts documents that the export later refuses. A note whose party has a bad CNPJ/CPF, a bad state registration or UF, or whose CFOP does not agree with where the party is located gets stored without complaint, and the user only learns of it at export time. The import should refuse such documents up front, by the same rules and with the same messages the export uses, so both sides agree.

Right now `OwnCfop` runs its own small check: four characters, all digits, first digit among "123567". Its message is written here and has nothing to do with the export's wording. Nothing checks the party or the CFOP against the party's location, so `DfeStore::Store` writes whatever the parser produced. I want one source of truth. `OwnCfop` should ask `layout::CfopBreach` (passing whether the direction is 'E') and throw its `words`. A new `RequireWritable` should build a `DocumentHead` from the imported document and run the export's `DocumentProblem` for each distinct CFOP, using the informant's UF. Copying the rules into the import would let them drift apart, and the header comment promises "the same words".

Some edge cases. Consumer notes name no party, so they skip the check. A transport bill carries its CFOP on the document, not on items, so I add `d.cfop` there. Items with the same CFOP are collapsed through a set, which means each CFOP is checked once. With no CFOPs at all I still check the head once, using an empty CFOP. `Store` has to call `RequireWritable` before it does any SQL. Tests should cover a bad CNPJ refused with the export's message, a CFOP that is wrong for an interstate party, a consumer note passing, and a transport bill checked by its own CFOP.